Scroll-bar thumbs in adapted windows are sized the same way as those of the stand-alone scroll-bar control: a fixed minimum, and a fixed size when there is no page. Those bars need their own rules: a minimum chosen per bar, a thumb as long as an arrow when there is no page, and a larger minimum when the bar has no arrows. Also, the thumb must never be drawn outside the track, whatever the position is.

Today `ThumbGeometry` sets the thumb to `kMinThumbSize` when `PageSize` is 0. Otherwise it scales the track by the page share and floors the result at that same constant. It then places the thumb so its centre follows `Position`, and puts it at `g.Arrow` only when `Max == Min`. Nothing limits the start afterwards. A position outside the range can therefore push the thumb into the arrows or past the end of the bar, and that start also drives `TrackBefore` and `TrackAfter`.

I will add a sizing argument, defaulted so the scroll-bar control and every current caller size their thumbs as before. It carries a minimum size, a flag for an arrow-long thumb when there is no page, and a minimum that applies only when `g.Arrow` is 0. A per-call struct fits better than changing the constant, because only the adapted windows differ. The no-arrow minimum goes after both branches, so it covers the paged case too. For the no-page case I use `std::max(g.Arrow, MinSize)`, so a thin bar never falls below its minimum.

After that I clamp the start to the range from `g.Arrow` to `g.Arrow + track - ThumbSize`. I do this only when the thumb fits in the track, since `std::clamp` needs its low bound not above its high bound. A thumb longer than the track keeps its centred start. The adapted-window bars still have to pass their sizing, and I need to look at where they build their geometry. Tests should cover: the defaults unchanged; `PageSize` 0 with the flag on; the no-arrow minimum; a position beyond `Max` or below `Min` staying inside the track; and a thumb longer than the track left unclamped.